The recipe folder scan carries its own copy of the directory-listing code that the store's tree already has, with a different entry shape. Two copies can drift apart, for example in how links or odd names are treated. Folder listing should live in one place and be shared by both.

Right now Tree::entries opens the folder through openFolders, calls fdopendir on a dup of that descriptor, and stats each name with fstatat and AT_SYMLINK_NOFOLLOW, skipping "." and "..". It then classifies each entry as a Folder, a File or something else. The importer's walk has a nearly identical entriesOf that returns its own Entry with folder and file booleans. I want one listing routine. So I'll split the body of Tree::entries at the point where it has an open descriptor, and make that part a static member that takes an int and leaves the caller's descriptor open. It needs no tree state, and the dup keeps closedir from closing the caller's descriptor. Making it static also avoids building a Tree just to list a folder that walk has already opened.

On the importer side, I'll alias Entry to store::Tree::Entry and replace the boolean checks with comparisons against Entry::Kind. A symlink or pipe should still count as neither a File nor a Folder, so it goes on being counted in skipped. I also need to include the tree header there and drop dirent.h. A test should pin down a few things. A recipe file at depth zero is not collected. A symlinked folder is skipped, not followed. The caller's descriptor is still valid after the listing.